Every board test file carries its own copies of the same small helpers. There is one to build a bare settings record for a board id and size, one to build a pin model from a record, and one to look up a connector by name. In the Galdor test these are a hand-rolled Bare(), a hand-rolled Model() and a local Named(). The copies drift over time, and each new board test repeats the boilerplate. The Galdor pin tests should use the shared test helpers that the other board tests are moving to, and they should check exactly what they check today.

The Galdor test file now defines these three helpers, among others, in its anonymous namespace. Bare() creates a record through GaldorLogic().NewRecord(), sets C::BoardId to 7 and C::Size to 1336, and returns it. Model() builds a TMainBoard, passes it to ConfigGaldorPins along with the record and a node index that defaults to 0, and returns it as a unique_ptr. Named() walks the board's connectors and returns the first one whose GetName() matches, or nullptr if none does. Many pin tests depend on these: the group checks, the shared I2C bus naming, the flash and SSRAM address bus, and the HSMC and SODIMM master checks.

The Norrik, Mirvo and Jorrel tests hold almost the same code. Norrik and Mirvo each also have a ConnectorNames helper, and Mirvo has PinNames and PinNamed. All three are being switched to a shared header, BoardModelQueries.h, which provides BareRecord(id, size), ModelOf(configFn, record, ...) and a name lookup. I want Galdor switched the same way. Otherwise it is the one file still keeping private copies, and fixes to the shared versions would not reach it.

I include BoardModelQueries.h. Bare() becomes BareRecord(7, 1336). Model() keeps its signature, including the node parameter, so every caller that passes 1 still works, and it forwards to ModelOf(ConfigGaldorPins, r, node). Galdor is the only one of these boards with two nodes, so ModelOf has to forward that extra argument. I need to confirm that it is variadic, or at least accepts a trailing int, before relying on it. I delete Named(), and every call site switches to FindConnector(*board, name). That function has to keep Named()'s contract: the first connector with a matching name, and nullptr when there is none. Several tests depend on the nullptr case. They assert that "16x2 Character LCD", "Temperature", "Flash Control" and "SSRAM Control" are absent, and that the shared bus is null when there are no address pins. Galdor also keeps a local Names() helper. I leave it in place for now, because swapping it for the shared equivalent is a separate step and I don't want to widen this edit.

I could wrap FindConnector inside a local Named() so the call sites stay unchanged. That would only rename the duplication instead of removing it, and the other board files call the shared names directly. Being consistent across files matters more than a smaller edit here. I also don't fold Bare() and Model() into the call sites. Those wrappers stay, because they fix the board id, the size and the config function in one place, and the tests read better with them.

BareRecord has to produce the same record the old Bare() did. That means a NewRecord from the right board's logic, with only the id and size set. The old code called GaldorLogic() directly, so BareRecord probably picks the logic from the id. I should check that id 7 maps to Galdor there, or the defaults could quietly differ. The first line of the file still describes Galdor as the two-node board 7, which fits the id being passed.

No test assertion changes. The expectations that pin down behaviour stay as they are: pin locations such as "AC35" and "AT36", master ids 1, 9 and 10, the active pin counts 82 and 98, and the zero connector count on a bare record. If the shared helpers differ from the old ones in any way, these expectations will catch it, especially on the node-1 model and the nullptr lookups.